The `tirvane newdb PATH` command always creates the new database file in one fixed way, and the user has no say in how it keeps its transactions. Users need to pick per file between a write-ahead log, where readers do not wait for writers but the file must be on a local disk, and a rollback journal, which works on any file system. The choice should be offered as `--journal wal|delete` on `newdb`. Without the option, the command should follow the registry setting, or use the write-ahead log if there is none.

Today `runNewDb` takes only a path and calls `createDatabaseFile(path)`. It then opens a read-write connection over the Jet provider and sets up `_zarn_StoredProcs`. `createDatabaseFile` now takes a `JournalMode` argument that defaults to `Default`, which resolves through HKEY_CURRENT_USER, then HKEY_LOCAL_MACHINE, `\SOFTWARE\ZARN\Database Files` "Journal Mode", and otherwise the write-ahead log. A file keeps its mode once it is created. That makes `newdb` the right place to choose the mode, and the command only has to pass the choice through.

I am collecting the arguments into a small `NewDbOptions` struct held by a `shared_ptr`. This matches the existing shared-string pattern and does not need two separate captures. The new `--journal` option is checked with `CLI::IsMember({"wal", "delete"})`, so the mapping in `runNewDb` only ever sees "wal", "delete" or an empty string. An empty string maps to `JournalMode::Default`, which leaves the registry decision to `createDatabaseFile` and does not copy that logic into the CLI. The help text spells out the trade-offs: the local-disk requirement, the two side files, readers not waiting, and the any-file-system rollback journal. I also update the header comment at the top of the file.

I leave the rest of the procedure-table setup alone. A test should check several things. `newdb --journal delete` should give a file where a reader holds off a commit, as the `JetLocks` fixture now shows with `JournalMode::Delete`. A plain `newdb` should give a write-ahead-log file. Any other value should be refused by the parser. The registry fallback probably needs its own case under an isolated registry.